The tag-mapping tests check raw table numbers: a house must come out as 411, a forest as 718, a railway as 3011. Those numbers are internal. A test can pass while the building panel reads wrong or a park is drawn in the wrong colour, and it breaks when codes or style names are tidied without any visible change. The tests should instead state what a person sees of an imported object: what the building information says a building is for, and whether an imported area or line is drawn in its proper fill or pen, or not at all.

Today `BuildingPurpose` compares `buildingPurpose(tags)` against integers such as 411, 413, 777, 888 and 661. `Layers` compares `layerCode(areaLayer(...))` and `layerCode(lineLayer(...))` against 718, 6614, 4912, 4950 and 3011. Codes are moving to named constants, and styles like `area718` are becoming `forest`, `orchard` and `industry`. A test keyed to numbers says nothing about whether the mapping means the right thing to someone using the map.

For purposes, I pass the result through `purposeText`, the text the building information shows. Each row holds tags and the expected phrase ("жилое", "нежилое или производственное", "образовательное учреждение", "общественного назначения", "медицинское учреждение"). Several codes share one phrase: church and retail both read as public use, garage and industrial as works. So the test checks what a person reads, not which row of the table was picked. The `office=company` and `tourism=hotel` rows gave the same 888 as `shop=bakery`, so they would only repeat that phrase, and I drop them. The rule that what is in a building decides before its building value stays: amenity, tourism, shop, office and healthcare rows still override `building=yes`. `shop=vacant` stays a dwelling. The failure message prints the last tag, which is the deciding one.

For layers, I could compare `areaLayer` against an enum or a table of styles, but that only restates the mapping. Instead I import a small town through `buildCity`, render it with `composeFrame` into a `ComposeWorld`, and count the recorded calls. Filled polygons are matched on brush and polylines on pen, against `styles.green`, `forest`, `orchard`, `sea`, `waterLine` and `railway`. The railway pen is indexed by `std::min(detailLevel, 3)`. Each row is rendered once with the object and compared with a baseline rendered without it. The object must add exactly one drawing of its style. An unmapped object, such as `landuse=residential` or `railway=abandoned`, must leave the total count of filled and stroked calls unchanged. This exercises the real chain of tags to layer to style to canvas.

The baseline town needs care. It has a named residential street so that the city is not empty and has an extent. It has a header box around everything, plus node and way counts. The area ring is closed, with its first point repeated at the end, and it sits beside the street. The test line crosses the street. I push the city extent onto the history twice: the first push is the title sheet, and the second gives a real map view, which is what the frame must draw. I add `leisure=pitch` and `landuse=cemetery` as green rows, because these are the fills people actually notice.

Rendering one town per row costs more than a lookup, but there are only about a dozen rows and the frame is small. The worlds are held by `unique_ptr` because the fixture is bulky and the call list must outlive the lambda that builds it. I need includes for `<memory>`, the city builder, `compose_frame`, the compose fixture and `tools/building_info.h`.

The `isMicrodistrictPlace` checks have nothing to do with layers. I move them into their own `Places` test, so that a rendering failure does not hide them. The `isBuilding` checks stay with the purpose test, since they are about what counts as a building at all.